After a dialog, a message box or an in-place rename closes over a playlist, the release of the key that closed it can still play or delete a song. Today each dialog has to remember to suppress that release, and any dialog that forgets lets it through. A playlist should act only on keys that were pressed while it had the focus.

The WAV save path in this file opens a `WavSaveDialog` and then calls `PlaylistView::ignoreNextKeyRelease()`, so that the release of the key that closed the dialog does not reach the list. The same static flag is set in `grabarPlaylist`, in the add-songs dialog through a held-key event filter, and in `closeEditor`. This approach is fragile. The flag is shared by both playlists, every new dialog or message box must remember to set it, and it is set even when the dialog closed by mouse, so a later genuine release gets eaten.

I am moving the decision into `PlaylistView` itself. It records the key from each non-autorepeat press it receives, clears that on focus-out, and acts on a release only if the key matches. Once that works, this file no longer needs the call or the include, and the static flag can go.

The test should pin three cases:
- Full key clicks still play, add and delete.
- A bare release with no press in the view does nothing.
- A press, then a focus-out, then the release does nothing.